The shared store's SQLite connection can only be released when the process ends. Callers need a way to close it explicitly, for example during shutdown or before touching the database file, and any later use of that connection should come back as a clear error rather than reaching SQLite with a dead handle.

Today the Database wrapper releases its sqlite3 handle only in its destructor. The shared Store lives behind a static atomic pointer and is never destroyed, so its connection stays open for the whole process. I want Store to expose a close that takes its mutex and closes the underlying Database. A close_shared helper will close whatever shared store exists. To reach the atomic and the opening mutex from there, I am moving them out of shared() into an anonymous namespace.

In Database::close I swap db_ to nullptr with std::exchange before handing the old pointer to sqlite3_close_v2. Closing twice then passes a null pointer, which sqlite3_close_v2 probably accepts as a no-op, and the destructor later does the same. Once the handle is gone, exec, prepare and busy_timeout each return a fixed "the database is closed" error up front. error_text already reports "no database" for a null handle, but returning before any SQLite call is clearer. Statements prepared earlier still need a look. Tests should check that these three calls fail with that message after close, and that a second close or the destructor is harmless.